The record type that holds what is known about OpenGL drivers, meaning verdicts, open marks, cleared and closed lines, digests and kept lines, is called simply `TGLRecord`. That name is too bare. The heading its files carry and the test suite both call it the driver record, and `TGLRecord` sits close to `TGLRecordRead` and `TGLRecordUpdate`, which are the results of reading and of updating it. This makes the code harder to read than it should be. I want the type renamed so its name says what it records. The file format, the behaviour and the functions it passes through must all stay exactly as they are.

Among its structs, the header declares `TGLRecord`. It gathers the verdicts per driver, the open marks per process, the cleared and closed lines, the file digests and the kept lines that this release cannot read. Nearly everything in the header takes or returns it: `RecordText`, `RecordFromText`, `MergedRecords`, `Settled`, `VerdictOn`, `Decide`, `CountStartWithoutOpenGL`, `RemoveVerdict`, `AddVerdict`, `SetMark`, `RemoveMark`, the `Record` members of `TGLRecordRead` and `TGLRecordUpdate`, and the callback that the files class's `Update` accepts. The struct's name is the only problem. Written text already calls it the "Quelvo OpenGL driver record", and the tests are grouped under `GLDriverRecord`, yet the type is just `TGLRecord`. Next to `TGLRecordRead` and `TGLRecordUpdate` it reads like one of a family of record helpers instead of the record itself.

I'll call it `TGLDriverRecord`. That matches the heading text and the test suite name. I considered renaming the two result structs as well, or the free functions such as `RecordText`, `RecordFromText` and `MergedRecords`. Those names still describe what they do, and touching them would spread the change further without making anything clearer. They stay as they are. I also won't add a `using TGLRecord = TGLDriverRecord;` alias. That would keep two names alive for one type, and every user I know of is inside this project and can be updated in the same change.

The defaulted `operator==` has to name the new type in its parameter. The comparison stays memberwise, which the round-trip test depends on. A few declarations get longer once the type is renamed. `Settled` with its default `Liveness = LivenessOf` argument now needs to wrap onto a second line. I'll realign the trailing comments on the `Record` members of `TGLRecordRead` and `TGLRecordUpdate` so they still line up with their neighbours. The `RemoveMark` line also gets longer. Default arguments, parameter order and signatures otherwise stay the same.

Outside the header, every user has to follow. The implementation file has helpers in an anonymous namespace, `TakenBack`, `Outweighed` and `ReadLine`, which take the record, and the definitions of `RecordText`, `RecordFromText`, `MergedRecords` and `Settled` name it as well. The start guard's `Write` takes a `std::function<void(TGLRecord&)>`, and its lambdas in `Decide`, `StartWithoutOpenGL` and `TryAgain` spell out the parameter type. Those must change too, or the `std::function` conversions won't match the new signature. The test helpers such as `FullRecord`, and the locals in the round-trip and damaged-line tests, need the same treatment. `FirstCall` in the guard and the signal-safe line writers should probably get a look as well, in case they touch the type directly. The on-disk text is built from `kHeadingStem` and the lines, never from the C++ type name, so existing files keep reading and writing the same.

Because this is a pure rename, the main risk is a spot that gets missed. The compiler catches that, as long as no alias hides it. A grep for the old name across the project, including anything under platform-specific build flags, should come back empty afterwards.

No new test is needed. The existing ones already pin the behaviour: `TextRoundTrip` compares a full record and an empty one after writing and reading them back, and `DamagedLinesAreKeptNotTheRecordLost` checks that damaged lines are kept and bounded. They must pass unchanged except for the spelled-out type. That shows the rename altered nothing in the format or the rules.